The dev server's `status` output prints zone names, player names, registration names and the server key exactly as they are. A name that contains control characters can therefore forge extra status lines or send terminal escapes to the person reading the prompt. Status should show these control characters escaped, in the same readable form the event lines are to use.

Today `DevServer::Status()` builds its lines by concatenating raw strings. It does this for `options_.server_key`, for each `ZoneBox` name from config.json, for each entry in `pending_zone_players_`, and for each name from `standin::RegisteredNames`. `PluginZoneLines()` reads the plugin's `BWD.zones` reply directly with an `istringstream`. So an ESC or BEL in a zone name ends up in the terminal unchanged. A CR or newline in a single entry would split it into what looks like two status lines. I plan to reuse the escaping from events.h, which presumably gives `\u00XX` output. I'll apply `EscapedName` to each name the status prints itself. For the plugin's reply I'll apply `ShownLines`, which keeps the reply's own line breaks, because `PluginZoneLines` still has to split the reply on `\n` to find the "Kill zones: " count. Escaping that reply as a single name would break the split. I also need includes for events.h and logging.h.

The test should load a config containing a zone named with ESC and BEL. It should also register a player whose name contains ESC and have that player start `/newbox`. Then it checks three things: the plugin's zone line shows `\u001b`/`\u0007`, the config-zones line shows them too, and the pending line shows the escaped player name. Finally it checks that no raw ESC or BEL byte appears anywhere in the status.